The updater window can only be driven by a person. A script cannot choose the firmware file without the file dialog, and it cannot tell what the window is doing: when the device is ready for download, how far the transfer has got, or how the update ended. Today that can only be guessed from the status label, whose texts are meant for people. We want automated runs, for example against the simulator, to pick a file directly and to follow each step of an update. They should learn the progress and get one clear final outcome: updated, cancelled, device lost, or file/port unusable.

The window keeps its whole procedure in slots. When a file name is chosen, startUpdate shows the port and file text, then tries openImage and openPort. If either fails it just returns, closing the image first when the port is the problem. on_pushButtonDownload_clicked likewise returns quietly when prepareImage fails. sendNextRequest builds a ReqData payload for each ready word, or a ReqEndOfImage when the image runs out. handleResponse moves to StateReady and enables Download, or reports "Firmware is updated", or "Device canncelled, please retry". restAfterFailure shows a reason and falls back to StateFindDevice. Every one of these moments reaches the outside only as label text, and some of it is misspelled, so matching on it in a script would be brittle.

I want a small abstract observer that the window calls when one is set, with a null check at each call. The window is a QDialog, so Qt signals would also work. But a plain interface gives a harness one complete set of callbacks to implement, with no QObject of its own. Status text goes through showStatus, and the end goes through one notifyEnded helper, so no call site checks the observer itself for either. For file choice I add an entry point that sets fileName and runs startUpdate, the same path the File button takes after the dialog.

The ending is the part that needs care. Every route that stops an update has to report exactly one outcome. Both failure returns in startUpdate and the prepareImage failure report Unusable, and so does restAfterFailure. Completion reports Updated, the device's cancel reports Cancelled, and a lost port reports DeviceLost in the port error handler. I should still check whether restAfterFailure and the port error handler can both run for one failure. If they can, a script would see two endings. For progress, each data request reports the percent from progressValue(requestedOffset, imageSize) and 4 image bytes, and the end-of-image request reports 0 bytes. Ready-for-download is signalled where Download becomes enabled.

A test against the simulator should check several things. A good image ends with Updated exactly once. The bytes reported sum to the image size, probably, given 4 per request. An unreadable file ends with Unusable and no frames. The simulator's summary should time from the download request to end-of-image, so the throughput it prints reflects the transfer alone.